When the listing reads a large table, the work is split into two fixed halves, one per thread. If one thread runs slower than the other, the faster one finishes its half and then sits idle until the slow one is done, so the read takes as long as the slower half. The work between the two threads should balance itself, so that neither waits long for the other. The result must stay exactly the same: the same flags, positions, totals, relance counts, damaged dates and listed records, in table order.

Today readListing splits the table at n / 2 when n reaches ListingTwoThreadsFrom. A second std::thread reads the upper half into its own Stretch while the calling thread reads the lower half. Each thread writes only its own positions of the flags and positions arrays. After the join, the second list, bad dates and counts are appended to the first. The split is fixed in advance, so any difference in pace between the threads shows up directly as waiting. That difference can come from memory, prefetch or scheduling.

I want to cut a large table into fixed-size chunks and keep one Stretch per chunk. Both threads then take chunk numbers from a shared atomic counter until none are left. Launching more threads is also possible, but the read runs at memory pace, so two is what it already budgets. Handing out chunks keeps that budget and only removes the idle wait. Each chunk writes to its own Stretch and its own flag positions, so no locking is needed. The parts are merged in chunk order, not finishing order, which keeps the output deterministic. Below the threshold there is a single chunk covering the whole of n, read on the calling thread. The last chunk is clamped to n. The first chunk's list reserves room for n, because the other chunks are appended to it. If either thread throws, I set the counter past the last chunk so the other thread stops picking up work. The exception is rethrown after the join, as it is today.

The test should check that reading one large table equals reading it as small slices joined in order. Each slice should be below the threshold, so it is read on one thread. Slice-relative indices in list and badDates need the slice offset added before comparing. The table should not divide evenly. It should contain terminated applications, CVs, appointments, damaged dates and non-live records, and the test should assert that relances and bad dates really occur.